When a property field gets a text it may not hold, such as the project file's separator, an unescaped quote or an invalid menu name, the pages warn and then empty the field. The user loses everything they had typed there, not just the bad character. A stored project whose text already has such a fault gets wiped too, as soon as it is shown. The field should instead go back to the text it had before the change. A fault that was already in the stored text should stay visible and be marked beside the field until the author fixes it. No text should ever be thrown away.

Today `CheckText` works out the fault messages for a line edit or combo and shows one warning per message. Inside that loop it then clears the control: `edit->clear()`, `setEditText(QString())` for an editable combo, or `setCurrentIndex(-1)` otherwise. The menu-name check is skipped while `filling_` is above zero, but the separator and quote check is not. So when the program fills the pages with a stored text that contains the separator, the user gets a warning and the field is emptied, and the values last shown then record that emptiness. Even for a real typing mistake, emptying is harsh: one stray quote costs the whole field.

I will first pull the fault computation out into a `TextFaults(text, check)` helper, so I can ask it about any text. During a fill, `CheckText` should not judge at all. It should only remember the shown text as the field's last accepted one and mark any faults it finds. I do that in `RememberShownText` and call it for every checked control through `RememberShownTexts`. Doing it from inside the fill is not enough, because the writes in `WriteMenuField`, `WriteItemField`, `ShowMenuParameters` and `ShowItem` all end by resetting `shownMenu_`/`shownItem_`. So I also call `RememberShownTexts` right after each of those. The first time a field gets marked, a hint line goes out, so the author learns why the sign is there.

For a user edit I need the text from before the change. The change reports run before edit tracking, so `shownMenu_`/`shownItem_` still hold the field's earlier value. I look the control up in `kMenuFieldBindings` and `kItemFieldBindings` and turn that value into its shown text. Trimming may have dropped blanks the user typed, so I prefer `accepted_` when it matches the value after trimming, and fall back to the value otherwise. Then I compare faults: anything also found in the earlier text is known and does not count as new. If nothing new appears, the text is accepted and its marks are refreshed. If something new does appear, I warn once per new fault, put the earlier text back, and leave only the known faults marked. Refusing is the simpler alternative the current code suggests, but it would make a stored fault impossible to edit around, so I only refuse what the change itself adds.

The restored text may itself contain known faults, and setting it fires the change report again. So `refusing_` now has to make `CheckText` return at once, rather than relying on an empty field finding nothing. For a non-editable combo I use `findText(before)`; if the text is missing that gives index -1, as today. The mark is a warning icon added as a trailing action on the line edit (or the combo's line edit). It is kept in `faultMarks_`, named after the control, carries the faults in its tooltip, and is deleted once the faults are gone.

Alongside this, a `ColorPanel` whose colour is typed or pasted should count as an edit: it emits `changed`, runs `TrackEdits`, and drives the top-border sync. Previews are forwarded as `previewRequested`, a contrast checker is attached to the style page, and `ConnectLabelsAndHelp` is called on the pages. These probably rely on parts made in other files, which still need a look.

Tests should check the following. Typing the separator into a field that had text restores that exact text, blanks included, after one warning. Showing a stored faulty text gives no dialog, a mark named with the `_fault` suffix and one hint. Editing such a field without adding a new fault keeps the mark. Adding a different fault is refused and the mark stays. Fixing the text removes the mark. An emptied menu-name field stays accepted.